Solid fills, both plain rectangles and clipped fills, along with the fill rows inside scaled box copies, are the hot spots when painting large areas, and they are slower than they need to be. Stretching a one-pixel-wide or one-pixel-tall source also does a multiply-divide per destination pixel even though every pixel maps to the same source. Make these paths faster while keeping the output exactly the same, pixel for pixel, including the edges of clipped spans.

Today FillRect writes each clip piece with std::fill over row + Left to row + Right, and the Fill case in CopyBoxes does the same over out + x0 to out + x1. The fill sink in the other file follows the same pattern. I am adding a shared helper next to ForEachPiecesBand that fills n pixels, storing two 16-byte vectors per step when SSE2 is available and finishing the tail one pixel at a time. Without SSE2 it falls back to std::fill, so behaviour stays identical. Putting it in one place means every fill path gains the speedup, and there is only a single piece of intrinsics code to maintain. The call sites now pass a pointer and a count, so a span's width becomes size_t(Right - Left). In CopyBoxes I pass n, which I expect to be the run length x1 - x0, and I still need to confirm that.

In MapAxis, when sLen is 1 the offset FloorMulDiv(2k+1, 1, 2*dLen) is always 0 for k in [0, dLen), so I return 0 directly. The equal-length shortcut and the clamp stay as they are. Tests should check fills whose lengths are not multiples of eight and that start at unaligned offsets, so the vector loop and its tail both get exercised. They should also check a stretch from a single-pixel source. Both should match per-pixel reference results.